Paged list calls decode the whole reply into a JSON dictionary and only afterwards build the list under its key into model objects. The list's JSON is therefore decoded into a dictionary and then walked a second time to build it, which is wasted work on large pages. The list should be built while the reply is decoded. Completions must still read page values such as "currentPage" and "totalCount" and get the built list, and any caller that asks the result for its dictionary must still get the whole reply.

Today WJResult holds a variant of nothing, one object, a list of objects, a QJsonObject or a QJsonArray, and kind() is just the variant's index. A list completion calls call->data().dictionary() and hands that QJsonObject to MYRListReading::builtList, which reads reply.value(key).toArray() and builds the list only then. The accessor is meant to build the list straight from the reply's bytes, using new setRead and setObjectList hooks on properties. That needs a result that can carry such a reply, here a WJListReply holding the built list and its reading, key and element class.

I add a sixth variant alternative, shared_ptr<const WJListReply>, and keep the public Kind unchanged. kind() maps that index to Kind::Dictionary, so isNull, isArray and every switch on kind keep working, and dictionary() decodes the whole reply only when someone asks for it. A new Kind value would have forced every caller to handle it. I also add value(key) and hasValue(key), which answer from the list reply without decoding the list unless the key is the list's own. PageValue can then take a WJResult and read "currentPage" cheaply. listReply() gives builtList direct access to the already built list. It uses that list only when both the key and the element class match and falls back to decoding otherwise. kListReplyIndex must stay 5, matching the variant's order.

The .cpp still needs the new constructor and value, hasValue and listReply for all kinds: Undefined and false for non-dictionaries, and hasValue false for null values. Tests should pin down that a list-reply result reports Kind::Dictionary, that dictionary() equals the fully decoded reply, that value() of a page key works without touching the list, and that builtList with a mismatched key or class falls back correctly.